On the nodes page, the list always comes in the catalogue's order, and the user cannot mark nodes they use often. Anyone with a few favourite nodes has to search or scroll for them each time. I want a way to star a node so that starred nodes sit at the top of the list. I also want a switch that orders the list by latency, lowest first, with unmeasured nodes last. Both the stars and the chosen order should survive a restart, and the stars should stay on top in either order.

Right now NodesView sets the selected code and the node list on the catalogue model and hands the search to the filter model. The rows therefore keep the catalogue's order, and nothing in the view knows about favourites or ordering. The header comment describes only the search, the selected mark, the refresh and the choosing.

The preferences are meant to own the stars and the order, through a node-order controller on the providers. So the view should not hold this state itself. It should read the controller's favourites into the catalogue model and its sort into the filter model, then follow the changed signals. I expose byLatency as a read/write property that QML can bind a toggle to. It reads from the filter's current sort, and writing it goes to the controller. byLatencyChanged is emitted when the controller reports a sort change, not when the setter runs, so an outside change also reaches QML.

setFavourite takes a row of the searched list, just like chooseNode. It must map through the filter's sourceRow to the node id, and it must ignore rows that are out of range. The header comment needs updating to mention the stars and the order.

Tests should pin down several cases. Catalogue order comes with no stars. Latency order puts unmeasured nodes last. Stars go on top in both orders. A search keeps both the stars and the order. Starring a row moves it in one step, and unstarring returns it to its place. A latency update reorders rows only when sorting by latency.